Saving a language file onto a full disk has no test covering it. When LMTA's save fails because the disk has no room for the new file, the user should be told the disk is full in the words the host and VXCL use ("No space left on device"), not a generic "File System Error". The file on disk must stay byte for byte as it was, so a full disk never costs the user their existing language file.

The LmtaLangFile tests already cover a save that fails and leaves the file untouched. They never cover the disk running out of room partway through writing the replacement. I want a test that builds a real full disk. A mocked error might not go down the same path, since the replacement file is built aside and only put in place at the end. I'll use a small mounted disk from the support helpers, size 16m. Mounting it needs root, so the test has to skip cleanly when the mount fails. It shouldn't fail on ordinary machines. To be sure the new copy cannot fit, I'll write 3000 entries with padded source and translation text. Then I change one entry through LangFileQueue, fill the disk until 96 KiB is left, and call SaveLangFile.

The test has to pin down four things. SaveLangFile returns false. The last message box contains "No space left on device". The same box does not contain "File System Error". The bytes on disk match what was there before. I empty the disk before checking the message, so the checks run on a disk with room again. Whether the message text actually comes through as the strerror wording from the lower layers still needs a look. If it doesn't, the save path has to pass the errno description along. In the same area, the umask reader moves into the shared win helpers as newFileMode, and placeFile calls that.